The section pictures are not drawn true to shape. The x and y ranges follow the proportion of the range tables, not the plot area, so the two axes end up at different scales. Outlines look stretched, and the neutral axis appears at a different angle from the one the report prints. The picture should use one scale on both axes and still hold the whole section with its strain diagram and moment vector. The captions should also say what is actually drawn, and a missing space in the legend sentence about the (-y) drawing axis should be fixed.

Today `fit_ranges` rounds the x range out to a multiple of half the grid and sets the y range to twice it (once for irregular outlines). It then sets the strain diagram's `X_MAX` to `XHI` and the moment vector's `XVKM` to `XHI - 0.01`. Neither the graph's width nor its height is considered, so one metre across and one metre down come out at different pixel lengths. The outline is distorted and the neutral axis's angle is distorted with it, which is what a reader compares against the printed value.

The obvious shortcut would be to pick the graph size from the table proportion. But the graph stays 672 by 948, and the plot area inside it depends on the tick labels. So the scale has to follow the plot area, not the other way round. I want a second step after the fitted ranges, working on the graph itself. It first decides what must fit across: the section's half-width plus `FIT_MARGIN`, the strain diagram, and the moment vector. This is symmetric about the axis, or starts at -0.01 for an irregular outline lying right of it. It then decides what must fit downward, from the table's top to the bottom plus the margin. Whichever of the two needs the coarser scale sets that scale. The other range grows to fill the plot area, to the right or about the axis, and downward. Because the tick labels change the plot area, I repeat this until the plot area stops changing, with a small cap on the number of passes. The grid is re-chosen each time: not finer than the table's grid, and at most 15 steps over the larger range.

For that to work, the strain diagram and vector must carry their own needed extent, not the rounded range. Otherwise the rounding would feed back into the scale. So `XVKM` becomes `need - 0.01` and `X_MAX` becomes `need` for regular outlines. That moves the expectations in the proportions test. For example, "wider than table B" now gets 0.64 and 0.65 instead of 0.69 and 0.7, and the wider L-shape gets 1.54. The invariant test that claimed `X_MAX == XHI` should instead require `X_MAX` to lie within `XHI` and to reach at least the half-width plus 0.05.

There are edge cases to guard. An empty extent, or a non-finite or non-positive width or depth, leaves the graph as it is. The duo-pitch girder takes its depth from the deeper midspan outline, so its y minimum becomes 0.01 - 1.66 as a plain number rather than a float cast.

The captions get a small function, `section_caption(NRP, NH, NF, NV)`, so they can be tested directly. The input picture names the section, or both sections for a duo-pitch girder, with slack and/or prestressed reinforcement, or "ohne Bewehrung". The ultimate-limit-state picture becomes "Betondruckkörper im GZT" with its pass, for example "– gegebene Last". The limit-state test's caption needs updating to match. The header comment for `NRP` should point to the new function, and the comment on the picture function should describe the single scale.

The tests should pin down several things. For the input picture: y runs from 0.01 to -0.85, x is symmetric and wider than 0.2, ticks are 0.1 on both axes, and x span per plot pixel equals 0.86 per plot pixel in height. For the captions: a table of the five cases. For the legend: the sentence with the corrected space after the comma. A separate limit-state test should check that the neutral axis is drawn within a degree of its angle, including on a steep T and on a 2.50 m flange.